The graph widget's time-axis label is hard-coded in Japanese ("時間"), so it never follows the interface language. The menus, tabs and graph controls around it are becoming translatable. This label should be translated with them, so an English interface does not show a lone Japanese caption on the graph.

In GraphWidget::paintEvent, the axis caption in the bottom-right corner is chosen by timeAxis_. It is QStringLiteral("時間") for time and QStringLiteral("km") for distance. The distance caption is a unit and is the same in every language, but the time caption is a Japanese word built straight into the widget. The rest of the graph code is being moved to the shared helpers in app/main/texts.h: TrQ for Qt strings and TrNoop for table entries that are translated later. I can do the same here. I include that header and wrap only "時間" in TrQ, leaving "km" as a literal.

"時間" probably should map to the same catalogue entry as the "時間" the graph panel uses for its horizontal-axis choice, so both stay consistent. That is worth confirming in the catalogue. A test should check that the time-axis label follows the active language while "km" stays unchanged.